Two fuzz oracles each keep their own private copy of the same base64 digit lookup (A–Z, a–z, 0–9, '+', '/', otherwise -1). The duplicated copies can drift apart silently. The oracles should share one definition so their decoders always agree on what a digit is worth.

This file has a local Value(char) in an anonymous namespace. DecodeBase64 uses it to turn each character into its 6-bit value, stops at '=', and checks v >= 0 with FUZZ_CHECK. Another oracle has a byte-for-byte identical Value used by its strict Decode. Nothing ties the two together. Someone could fix or extend one copy and leave the other behind. I'll put a single inline Base64DigitValue in the shared header that already holds helpers like SplitLines and Utf8Of, and call it from both decoders.

I'm not unifying the decoders themselves. Their behaviour really differs: this one is lenient about length and padding, and the other checks length and padding strictly. Only the digit mapping is common. The mapping is unchanged, so -1 still trips FUZZ_CHECK for non-alphabet characters. I should confirm that this file includes the shared header and that no other Value definition shadows the new name. A test should cover the boundary characters 'A', 'Z', 'a', 'z', '0', '9', '+' and '/', plus a rejected character such as '-'.